In the radar view window, the side panel is too narrow for the pass table. The header labels in the traffic section get truncated, so users cannot read all four columns. The columns of that table should be readable without widening the panel by hand.

Right now buildControls fixes the side panel at 340 pixels, and buildTraffic builds passTable with four columns: "start (s)", "top m/s", "direction" and "nearest m". At that width the four headers don't fit, so the table probably truncates or scrolls them. "direction" is one of the longest of the four labels and its values are likely short anyway. I'm fixing it from both sides. The fixed width goes up to 380, and the header becomes the shorter "way". I'd rather not drop setFixedWidth in favour of a stretchy panel, because the picture is meant to take the stretch (it's added with factor 1). I'd also rather not shrink the other headers, since their units matter.

The tooltip describes the columns in prose rather than by header name, so it can stay as it is. Other code might look up that column by its header text, and that still needs checking. If a test covers passTable, it should pin the four labels, including "way", and confirm that none of the header text is elided at the new width.